The due rules for lendings and reminders can only be run as a pass over a whole record list. Nobody can ask whether one lending or reminder is due on a given day, or apply the outcome to one record. That makes the rules hard to test and hard to reuse.

Right now the header declares only checkLendingsDue and checkRemindersDue. Each walks the holder's records of one kind and works out the due test inline. A lending is due when the day, widened to int64, reaches its date plus daysAfter. A reminder is due when the day reaches its date minus daysBefore, both compared as plain unsigned Date values. The effect on each record comes from setDue, which lives in an anonymous namespace. An active, due record that is Hidden becomes Due, and one already on show stays as it is. A record that is not due, or not active, is hidden. None of this can be reached from outside.

I'll expose three pieces: lendingDueOn, reminderDueOn, and applyDue (setDue under a public name). The two loops then just combine them. In the header, forward declarations for Prestito, Appointement and PostIt are enough, and the source file needs model/postit.h. The int64 widening and the unsigned reminder subtraction carry over exactly, so the loops behave as before.

Tests should pin down the following. A lending is not due the day before date plus daysAfter and is due on that day. The same boundary holds for a reminder at date minus daysBefore. applyDue covers each branch: hidden to Due, a shown record left alone, and an inactive or not-due record hidden.